If the working directory is deleted while the program runs, the settings path can end up rooted, as "/vork.ini", instead of staying relative. Startup could then read or write settings at the filesystem root. The path should stay "vork.ini", the start directory should be empty, and defaults should apply.

The settings code builds its path from the current directory, probably through fs::CurrentDir and fs::Join. When the directory behind the process has been removed, the current directory cannot be resolved. If that comes back empty and the join still adds a separator, the result is "/vork.ini". InitDocumentAndSettings would then record a bogus start directory and might pick up settings from the root. I'd rather fix this at the filesystem layer, with CurrentDir returning "" and Join treating an empty base as no base. Patching SettingsPath alone would leave every other caller that composes paths open to the same mistake.

The settings test pins the outcome. It makes a directory, changes into it, and removes it by its absolute path under cwd_.path(). It then expects SettingsPath() to be "vork.ini", g_startDirectory to be "", and g_advanceMode to stay 0, which shows no stray settings were loaded. The test needs sys/stat.h and unistd.h for mkdir, chdir and rmdir.